Every table set's figures are compiled from their text by a reader of their own. A test checks that the reader users type into finds the same cents in each text, but it only covers the program's own set. The published "anexo8" set is not checked, even though some of its tables now come from the program's text with single cells replaced. A slip there would go unnoticed. I want every set checked this way, with failures naming the set, period and row. The lookup test should also confirm that "anexo8" is found by its exact name.

Right now EveryFigureIsItsTextReadAsAnAmount, in the ProgramTables suite, walks kProgramTables.Text() only. For each period and each of the kRowsPerTable rows it reads the lower limit, upper limit, fixed fee and rate of the ISR row with ReadAmount, expects a kAmount, and compares the cents with the compiled IsrRow. The rate is compared through Hundredths() against Count(). Where TableSet::HasSubsidyTable(period) holds, it does the same for the subsidy row. The anexo8 set never goes through this check.

That gap now matters. The anexo8 text is no longer written out in full for the monthly tariff and the 14-day subsidy. It takes the program's rows and overrides one cell in each: row 2's fee in the monthly tariff, and row 0's subsidy in the 14-day table. Its other shared tables are the program's text rows used directly. The published-tables tests check those figures against the daily multiples and against the program's. They do not check that the compiled-time reader and ReadAmount agree on the text. An override string that the compile-time reader and the user-facing reader take differently would slip through.

I don't want to add a second copy of the loop hard-wired to kAnexo8Tables. Instead I'll wrap the existing body in a loop over AllTableSets() and use tables->Text(), tables->IsrTariff and tables->SubsidyTable in place of kProgramTables. That way any set added later is covered with no new test. Because the test now concerns every set, it moves into the TableSets suite beside the lookup test. The SCOPED_TRACE has to name the set first, via tables->Name(), and then the period and row. Otherwise a failure in anexo8 would look the same as one in the program's set.

Edge cases. Periods without a subsidy table, such as the annual one, still skip the subsidy comparison through HasSubsidyTable, which is a static check on the period and so holds the same for every set. Zero figures like "0.00" appear as fixed fees and as the last subsidy row. They must read as kAmount with zero cents and not as some other kind, so I'll add "0.00" to the examples in the comment next to "103218", "81.3" and "6.4". The rate column is the odd one out: it compiles to hundredths of a percent, and the cents read from its text must match that count.

In FoundByTheirExactNameWithTheProgramsFirst I'll add a check that FindTableSet("anexo8") is non-null, as an ASSERT_NE so the next line doesn't dereference null. That next line checks that its Name() is "anexo8". The existing checks stay as they are. The program's set is first in AllTableSets() and is found as "programa". Near misses such as "Programa", "programa " and "program", and the empty string, still find nothing. Whether anything else refers to the old ProgramTables test name, such as a filter in the build, probably needs a quick search.